Each writer that picks its palette by trial dithering (Okean, BK0011, Lvov and the four-colour sets) carries its own copy of the same search: load a candidate, dither a copy of the image, keep the least error, and split the candidates across jobs when there is more than one processor. The copies have already drifted in small ways, such as different sentinels for "no best yet" and different ways of copying the image. Okean should use one shared search so that all writers choose the same way, with ties going to the earlier candidate and the serial and parallel paths agreeing.

Today the Okean writer finds its palette through FindBestOkeanCandidate. It sets the progress to the candidate count, calls TCvImage::PrepareDitherOptions, and then branches. With fewer than two processors it runs FindBestOkeanPaletteInRange over First() to First()+Count()-1, using the options' own palette as scratch. Otherwise it splits the range with TCvJobRange, creates a TCvOkean1EngineJob for each slice, runs them, and merges the results, keeping only a strictly smaller error so that the earlier candidate wins ties. Each trial decodes the candidate into palette and background, builds either a mix palette (using AOptions.MaxFlickering()) or a plain one, dithers a fresh copy of the image, and compares TotalError().

The BK0011, Lvov and four-colour writers hold almost line-for-line copies of this loop and job plumbing. Apart from those small drifts, they differ only in how a candidate index becomes a palette. That is the one part that really belongs to each writer, so I want the search, the splitting, the progress steps and the tie rule in one place, with each writer supplying only a loader. The other writers are moving to a const Load(candidate, palette, mixPalette) method on a small candidates object. TCvOkeanSearch already plays that role, since it knows Kind, Mixes and how to decode a candidate, so it gains its own Load and gets passed to the shared search. An extra job class per writer would be the alternative the code points to, but that would keep the duplication I am trying to remove.

Load runs inside jobs and takes no options, so it cannot call AOptions.MaxFlickering(). I give TCvOkeanSearch a MaxFlickering field and set it in ConvertOkeanColor next to Mixes, from the local maxFlickering. I still need to confirm that this local holds the same value the options would have returned when the search runs. If it does not, gigascreen mixes would change without any visible error. Okean does not use the second palette argument of Load, so it stays unnamed.

FindBestOkeanCandidate becomes a single call to the shared search, passing ASearch.First() and ASearch.Count() plus two trailing arguments, -1 and false. I need to check what those two mean in the shared helper's signature. I also need to check that the helper still calls PrepareDitherOptions before any trial, sets and steps the progress, and returns -1 when there are no candidates, because callers of the Okean search may depend on that value. The old serial path left the last trial palette in AOptions.GetPalette(). Whether anything after the search depends on that leftover state needs a look, because the caller may rebuild the palette from the returned candidate anyway. TCvOkean1EngineJob and its declaration in the header have to go, along with any includes that only served them.

The edge cases are these. The candidate range starts at First() and is not always zero, so the shared search must treat its first argument as an offset and not as position zero. Ties must keep going to the earlier candidate across job boundaries. Mixes must pick the mix builder and leave the plain loader unused. Cancellation has to behave the same way it does in the job list today.

A test should run the Okean search on a small image with the processor count forced to one and then to several, and check that both give the same candidate, including a case built so that two candidates tie exactly. It should cover the Kind variants, where First() is not zero, and both the Mixes setting and the plain setting. For the Mixes case it should check that the chosen candidate matches what the old code gave for the same MaxFlickering.